When the registry file does not parse, LoadSettings leaves every setting at its default and only writes an error line to the log. The service then keeps going, and each address check runs on defaults without anyone noticing. A parse error should instead be raised from the load, with the file and line of the error, so that no check runs on the defaults. Start-up should still come up on the defaults. Separately, a first start with no store at all should create the store with the empty settings key and say so once in the log.

Today LoadSettings assigns every setting from the store, falling back to each default. At the end it probes HKEY_LOCAL_MACHINE with RegOpenKeyEx. If that returns ERROR_BADDB, it logs "The settings are at their defaults: the registry file has an error: " plus RegLastParseError as an error line, and returns normally. Callers cannot tell anything went wrong. Check calls LoadSettings first and goes on to act on whatever it finds. So a broken store only ever surfaces as a line in the log, and the current test has to dig that line out of a shared default log file.

I want the load to keep its guarantee that every setting has a value, and then throw. I'll move the probe into RegistryFileError. It returns "The registry file has an error: " plus RegLastParseError when the probe gives ERROR_BADDB, and an empty string otherwise. It closes the handle only when the open succeeded. LoadSettings then throws ERegistryException with that text. In Check, the throw happens before any action, and CompareIPs already catches exceptions and logs "CompareIPs error", so a broken store stops the check, which is what I want. Keeping the message in a separate function also lets the test compare the exception text against it directly.

InitSettings must not die on a broken store. It catches ERegistryException from LoadSettings and keeps the defaults, and each later check reports the error. While I'm in start-up, I'll handle the first run. Before loading, I note whether the store file is missing (access fails with ENOENT), but only when ShowDefaults is off. If it was missing, I open SettingsKey with create and log one information line saying the file did not exist and the settings start from their defaults. The line has two wordings, depending on whether creating the key worked. Logging only when the file was missing before this start means a second start finds the file and says nothing. Writing nothing over a malformed store matters: the user's broken file has to stay as it was so they can fix it.

There is a side concern in AppendToFile. Log lines can carry server names and URLs with credentials, so a newly created log file should get mode 0600. An existing file keeps its mode. That one gets its own test, with the umask set to zero.

The tests should pin down several things for a malformed store. LoadSettings throws, and the message starts with the error text naming the store and ":5: " and equals RegistryFileError. Every setting is still at its default. SaveSettings still throws. InitSettings with "/runonce" does not throw and leaves the defaults. The store text is unchanged afterwards. For the missing store, the store starts empty, and the first InitSettings leaves the defaults. Exactly one log line quotes the store name, and it starts with "1:  " and says "did not exist: the settings start from their defaults". The settings key now exists. A second InitSettings adds no further line. Other tests can write to the same default log, so the count has to match on this test's own store name.